Single-byte writes to the instrument's work area and EEPROM ('e' and 'f' writes) give no sign of whether the instrument acknowledged them. Writing back the PCCF and SCF rights tables therefore cannot notice a rejected or lost byte. Callers need to know whether each write succeeded.

Today TMenuMemory declares WriteByteE and WriteByteF as void. TCommMenuMemory forwards them to comm_.Memory().WriteByte('e', …) and WriteByteF, and any result from those calls is dropped. TImageMemory counts a transaction, stores the byte into its image and also returns nothing. TMenuBase::StorePccf and StoreScf loop over the rights bytes up to lastByte and call mem_.WriteByteF blindly, so a failed write cannot be reported. I'll make both virtuals return bool, meaning "acknowledged". The comm implementation returns what the underlying memory call reports, probably already a bool. The image implementation always returns true, because writing into the image cannot fail.

The store loops then belong with whatever acts on the result. TMenuBase keeps only the address logic, as PccfAddress and ScfAddress(i). The first-generation SCF case still has two layouts: one block variable, or one variable per byte. The loop itself moves to RightsTables.h, which I still need to check. Every other caller and override of these writes has to be updated too. A test should show that a write the instrument does not acknowledge comes back false and stops the table store, and that image writes return true.